The busy-clipboard test measures how long the whole operation takes, and that total includes however long each error box needs to appear. That makes it flaky on slow machines. The test should time how long the put takes to give up, so that box display time does not count. That needs the moment each box came up to be recorded.

MessageBoxAnswerer's hook records each dialog it sees as a SeenBox holding caption, text and hasYesNo, but nothing about when it appeared. BusyClipboardIsReported currently takes GetTickCount before PutClipboardText and again after ReadClipboardText, then checks the difference against 5000. That span includes both boxes being created, answered and torn down. I could widen the limit, but that weakens the guard against nested retries. Instead I'll stamp each SeenBox with GetTickCount when the hook handles it, and the test will measure start to seen()[0].shownAt.

Both paths in the hook need the stamp. One is the normal path that reads the text and answers the box. The other is the kFailTheBox path that refuses creation and pushes a placeholder, since that one builds its entry with aggregate initialisation and would otherwise leave the new field at zero. Tick arithmetic uses unsigned DWORD, so wraparound still subtracts correctly. The test should ASSERT the box texts before indexing seen()[0], so a missing box can't cause an out-of-range access.